The usage screen decides where the banner goes by reading the process-wide run options. The usage branch even sets `versionOnly` just to send the banner to standard output. The driver needs to run several whole runs in one process for tests, so the usage screen should take its choice from its caller and not from shared state.

Today `showUsage` reads the global `runOptions.versionOnly` to pick between stdout and stderr for `printBanner`. `runUsageBranch` mutates that global to true purely to steer the banner. That hidden coupling stops one call of the program from being self-contained. The driver is moving to a `runProgram` that owns everything it makes, with options passed as a const `RunOptions&`, so nothing should write back into shared options. I'll give `showUsage` a `bannerToStdout` parameter and let each caller say where the banner goes. The usage branch passes true, and the conflict branch probably passes false, which still needs a check.

This file then no longer needs `core/run_options.h`. It probably still needs `core/build_constants.h` for names like programName and programVersion used by the banner. The header comment for `showUsage` changes to describe the parameter. A test should check that the usage branch prints the banner on stdout, that the conflict path keeps it on stderr, and that two runs in a row don't leak state into each other.